Adding result.xml to a result package repeats, by hand, the same compress-and-index steps that the generic file path already does. The two copies can drift apart. result.xml should be packaged exactly like any other file, only with the TASK_RESULT type. The header should also stop exposing the package file, since nothing should need it.

Right now addResult builds the File for DevicePaths::kResultFileName itself. It fetches the security service and calls archive_.addFile with the task's file encryptor. On an exception it logs "Error while compressing file" at ERROR plus what() at DEBUG, then returns. Otherwise it appends a taskIndexEntry and bumps entries_, then sets the name (mapped only when there is a security service), the signature only if it is non-empty, and TASK_RESULT. addFile(file, entryName, type) is documented to do the same work with the same error text and an unchanged index on failure. So I make addResult a single call to addFile with TASK_RESULT and ignore the bool, since failures are already logged. I also drop the packageFile() accessor, which probably has no caller; I still need to grep for one.

One real difference: addFile has a case it reports only at TRACE and treats as success. addResult has never had that path, so I need to check that this case is acceptable for result.xml. Tests should pin the TASK_RESULT entry's file name (mapped or not), signature and type, and entryCount going up by one. On a compression failure they should pin the ERROR text and an unchanged index.